Records exported to CSV cannot always be merged back into a study. A very large or very small count is written out in full fixed-point digits (1e20 becomes 21 digits), which is longer than the study keeps a count's text in. The merge also has no reliable way to tell that a file is our own export, and the user's short date form may not be one it reads. In the fixed-width text export, a number of AEs as wide as its column runs straight into the date. Exported CSV should merge back cleanly, and the text columns should stay separated.

Today countDigits always calls std::to_chars with chars_format::fixed. That gives the shortest fixed-point text that reads back exactly, and it is the right output for ordinary counts like "2.5" or "20000001". For 1e20 it gives a 21-digit string, and for a tiny value it gives a long run of zeros after the point. A merge keeps a count's text in at most ParseLabData::MaxCountTextLength characters, so such an export cannot be read back in. Raising that limit is not an option, because the limit is what the study stores. The export has to fit the merge, not the other way round.

I will keep fixed point whenever it fits within MaxCountTextLength, so every ordinary count is written exactly as before. When it does not fit, I take the shortest scientific text from to_chars and remove the point from its mantissa. The exponent goes down by one for each digit after the point. The result is written with a bare "e" and no "+": "1e+20" becomes "1e20", "1.5e+16" becomes "15e15", and "1.2345678901e-05" becomes "12345678901e-15". I could simply use to_chars' scientific output, but its "1.5e+16" form is longer, and a text with no point and no plus is never longer than any text the study could have read the count from. I fall back to the fixed text unless the powered form is strictly shorter.

Some details need care. std::from_chars does not accept a leading "+", so I step past it when reading the exponent. A minus sign and leading zeros such as "-05" parse fine. The mantissa's sign is copied along with its digits, so negative values work. 64 bytes is enough for both scratch buffers, since the longest scientific text is about "-d.ddddddddddddddddde-308". A value whose fixed text already fits never reaches the scientific path. The header documentation and the CountText comment must describe the new form and the 15-character threshold.

For the merge to recognise the export, CsvHeader should return OwnCsvExport::HeadingLine() and stop building its own quoted join. I still need to check that it yields the same five quoted titles. CSV dates should go through OwnCsvExport::DateText, which keeps the user's order but uses "/", "." or "-" between the parts. The user's short form probably uses other separators in some locales, and the merge cannot read those. The many-record writer in RecordExport has to switch too: DateText for CSV, with TypedDate::ShortText still feeding TextDate for the fixed-width file.

In the fixed-width file, appendRounded pads only when the text is shorter than CountWidth. A number of AEs that fills its column or more is therefore glued to the date before it. I will add a blankBefore flag so the AE count gets at least one blank in front. The number at risk passes false, because AppendTextCounts already puts a space before it and a second blank would shift the columns for no gain.

Tests should pin down several cases. CountText(1e20) should be "1e20", 1.5e16 should be "15e15", and a small value whose fixed form is too long should use the negative-exponent form. 20000001, 2.5 and -0.5 must stay in fixed point, and negative large values must keep their sign. A wide AE count in the text export must be followed by a blank after the date. On the merge side, an exported file with locale dates under C, de_DE and fr_FR, and counts such as 381.621 and 1e20, should be recognised, should set the date and number format, and should read the counts back.